The run lock code juggles a raw directory descriptor by hand, closing it on each failure path itself. We want it to follow the project's owned-descriptor style, so no path can leak or double-close the lock descriptor. The acquire and release behaviour must stay as it is.

Today run_lock_acquire opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It tries a non-blocking exclusive flock. If that would block, it sets *waited and retries a blocking flock while EINTR comes back. On success it returns the raw fd. Every failure path has to remember to record errno, and the one after open succeeds has to call close. run_lock_release closes the fd if it is non-negative. Other code in the project already wraps descriptors in UniqueFd from base/fd.h, so I'll do the same here. I'll hold the descriptor in a UniqueFd, check it with ok(), and hand it out with release() only when the lock is held. The explicit close on failure goes away. Release can simply adopt the fd into a UniqueFd that closes it at scope end.

One point needs care. *error must be read from errno before the UniqueFd destructor runs close, which could change errno. Assigning it before the return does that. Release now depends on UniqueFd handling a negative fd without calling close; I still need to check that in base/fd.h. A test should pin down three things: a second acquirer reports waited, the error is set when "." cannot be opened, and release frees the lock for another holder.